Two signal tests each contain the same hand-written fork, redirect, chdir and exec block to start a program in the background. That duplication should move into the shared test support next to run_program, so the signal tests start their child the same way.

Today the map preview signal test and the map export signal test each fork on their own. The child opens /dev/null, dup2s it over stdout, changes into the map folder, and execls the binary. A failed chdir exits 126 and a failed exec exits 127. Neither copy checks whether the open or the dup2 worked, and each test needs fcntl.h. I want one POSIX-only helper in the test support file, beside run_program, that does this and returns the pid straight away so the test can signal the run while it is still going. It takes the program and the work directory.

In the helper I keep the fflush before fork, so buffered output is not written twice. A failed fork throws instead of using ASSERT_GE, because the helper is outside a test body. In the child, a failed open, dup2 or chdir all exit 126. The declaration goes in the header behind the !_WIN32 guard, and the export test no longer needs fcntl.h. A test should pin down that both signal tests still see their program start writing and leave no temporary files behind.